A caller of WriteCommBlock only learns whether a write was queued. It never learns when or how that write ended: completed, cut short, failed, or timed out. Callers need a way to match each queued write to its outcome so they can track it. Without that, pending output cannot be followed reliably.

Today WriteCommBlock returns 1 when the writer's Enqueue accepts the bytes. Otherwise it returns 0 and, if the operator wants them, shows the line errors. Enqueue itself only returns a bool, and an empty write is accepted without ever being queued. So nothing links a later report back to a particular call. The writer is meant to post one end per write (a WriteDone carrying the write's id), so the caller needs that id when it queues. I'll have Enqueue return the id, with 0 meaning nothing was taken. WriteCommBlock then passes it out through an optional pointer that defaults to nullptr, which leaves every existing caller unchanged.

The pointer gets 0 first, so every early failure path leaves it at 0. That includes a missing window or state and a writer that refuses the bytes. Ids come from a process-wide counter, so a late end from a closed connection can't be mistaken for a new write's. An empty write now needs an id and its own end, in its turn. A test should check that the ids rise, including for the empty write, and that each write ends exactly once with the right byte count and kind.